Two separate FileDescriptor classes exist today: a full one in the socket helpers header and a smaller one inside the model-file reading code, which cannot be moved, released or reset. Keep one owning descriptor type, usable from any part of the project without pulling in socket helpers. Then the model-file reader can use it too, and closing behaviour stays the same everywhere.

The socket header declares platform::FileDescriptor with move construction and move assignment, release, reset and a bool conversion. Its out-of-line members sit in the socket source file, next to write_all and the other deadline helpers. The file-reading code defines its own FileDescriptor in its anonymous region. That one has only an int constructor, get and a destructor that closes a non-negative fd. It duplicates the idea badly, and any code that only wants fd ownership has to include socket helpers. I'm moving the platform class into its own header, platform/file_descriptor.hpp. The socket header includes it so current users still compile, and read_whole_file switches to platform::FileDescriptor.

The behaviour that matters for read_whole_file is the same: a -1 from open stays -1, get() returns it, and the destructor does not close it. The move-assignment self check and reset closing the old fd have to come along unchanged. The three out-of-line definitions need a new home, probably a matching source file. The build files probably need that file added. Tests should pin down that release leaves the object empty, that reset and move assignment close the previous fd, and that self-move is harmless.